When many X events arrive at once, the loop that turns them into commands writes into the fixed-size ring of waiting commands without checking whether it is full. A burst of input can overrun the ring and overwrite commands not yet handled. Commands beyond capacity should be dropped instead, so nothing already queued is lost or corrupted.

Right now the `taken` ring is appended to in two places. In `listen_for_input`, the synthetic resize command is queued only when `taken.count < most_taken`. But `take_waiting_events` appends every non-none command from `command_of` unconditionally. Once `count` reaches `most_taken`, the index `(first + count) % most_taken` wraps onto `first`, overwriting the oldest unread command. `count` also keeps growing past the array size, which probably breaks whatever code later pops entries.

I want a single small static helper that holds both the bound check and the index arithmetic. Both call sites then go through it. That way the guard cannot be forgotten again, and the resize condition in `listen_for_input` gets simpler. The other option is copying the check into the event loop, which would leave the same formula duplicated. The behaviour when full is to drop the new command silently. The events are still read with `XNextEvent`, so the X queue drains either way. A test should push more than `most_taken` commands and check that the first `most_taken` come out intact and in order, and that `count` never exceeds `most_taken`.